When an exchange with a device fails, for example a linked member that stops answering, ExchangeIdle stays lowered until some later exchange succeeds. The current window's meter tick checks that flag, so its poll stops and the level bars freeze on stale values. Polling should resume once no exchange is actually under way.

Today the Link class only says whether a ping waits (Busy). It has no way to tell whether any exchange is still running. SendFrameEx and PingDeviceListed lower st_.ExchangeIdle. After a failure nothing raises it again, because only a later success does that. Timer1_Timer polls only when ExchangeIdle is set, so a failure leaves the current window's meters stuck indefinitely. I can't simply raise the flag on failure. While the failure's message box is up, window events run and the tick must not poll then. ExchangeIdle alone can't tell "still reporting a failure" apart from "failed and finished".

So I keep a counter, running_, in Link. A small scope guard in each exchange routine (SendFrameEx, SendFrameRead48, PingDevice, PingDeviceListed) raises it after the refusal check and lowers it on every way out. I use a count rather than a bool because a failure report can start another exchange, so the counts nest. Waiting() reports running_ > 0, and the tick polls when ExchangeIdle is set or nothing is waiting. The poll's own success then raises the flag. A test should silence a linked member during an edit and check that no meter read goes out while the message shows. It should then check that afterwards ExchangeIdle is still false, that the next tick reads the meters and lights the LEDs, and that the flag is raised again.